The JPEG decoder's last step, turning each decoded four-byte-per-pixel row into packed three-byte BGR output, runs one pixel at a time. This is slow for large images. A faster version is wanted on CPUs that support it. It must produce byte-identical output and never write past the end of the row.

Today the decoder already picks SIMD paths at runtime for the IDCT and colour conversion. It chooses AVX2 when __builtin_cpu_supports reports it and SSE2 otherwise. The final repack from RGBX to BGR has no such path. I'll write a plain scalar loop that drops the fourth byte and reverses the order. That loop is the reference, and it also handles the tail and the non-x86 build. Next to it goes an AVX2 routine that does four pixels per step with a single byte shuffle. A full 16-byte store would overrun the output by four bytes at the end of the row. So each step stores only 12 bytes: eight through a low 64-bit store and four through a memcpy of the shifted lane. The leftover width - x pixels go to the scalar loop. Callers probably need a look to switch them to the dispatcher.

The test should run every width from 0 to 20. That covers widths below four, exact multiples of four, and leftover tails. Both output buffers are prefilled with 0xEE. The SIMD output must equal the scalar output exactly. The byte at 3*width must still be 0xEE, which proves nothing is written past the row. The last written byte must come from the red byte of the last pixel, which confirms the reversed order.